The pin assignments for the shared data bus are written out by hand in several places: the emulated serial flash, the emulated FPGA, the staging frame builders and their tests. Each keeps its own copy of the nibble-to-pin mapping, with IO3 through IO0 on D6, D3, D0 and D4. Some copies use pin names and others use raw hex masks. If any one of them drifts, the emulator and the host-side encoder stop agreeing, and nothing catches it. The wiring should be defined once, with every emulated device, encoder and test reading it from that single place.

In the serial flash emulator today, the clock, select, IO0 and IO1 constants are taken straight from pin::D1, D2, D4 and D0. The quad mask is built inline as D6|D3|D0|D4. Two helpers in the anonymous namespace convert between pin bytes and nibbles: NibbleOf maps D6 to bit 3, D3 to bit 2, D0 to bit 1 and D4 to bit 0, and PinsOf does the reverse. ClockIn calls NibbleOf when qpi_ is set, and ClockOut calls PinsOf to fill drive_levels_. The FPGA emulator holds identical copies of both helpers. The staging code has a third copy written with hex literals (0x40, 0x08, 0x01, 0x10), and the tests hardcode bytes such as 0x48.

The root problem is duplication. Nothing ties these copies together, so a wiring change would mean editing four files consistently. Defining each mapping once in the shared link/pins.h header that staging now includes fixes that. The header would provide per-bus pin groups (pins::flash, pins::two_wire, pins::four_line), the nibble mask pins::kNibbleLines, and the two conversion functions, pins::PinsNibble and pins::NibblePins. I'd rather keep each file's local aliases like kIo1 and kQuadPins, pointed at the shared names, than rewrite every use site. That keeps the diff inside the logic small and leaves behavior unchanged. In this file the flash's clock and select are the same physical pins as the four-line bus, D1 and D2. Naming them under flash keeps the meaning clear at the call site, even though the values coincide.

The flash file needs nothing more than swapping the constants and the two helper calls. The FPGA file and the staging encoders and decoders need the same treatment, including DecodeFourLine's lambda and QuadByte's helper. The tests should build their expected patterns from the named constants rather than hex.

For tests, I'd pin down that NibblePins and PinsNibble round-trip all sixteen nibbles. PinsNibble should also ignore pins outside kNibbleLines, because the clock and select pins share the byte. The existing four-line header expectations, such as 0x80000012 mapping to the documented pin pattern, should keep passing unchanged. That shows the shared mapping matches the old bit order.